When a stored name from the catalogue is rejected because it holds control characters such as a line break, the code can only report it as unsafe. Messages and logs cannot reveal which character was the problem, and printing the raw name can break the output line. Callers need to know whether a name holds control characters and need a readable form of it to show.

Today `isSafeStoredName` walks the name once and returns false on the first slash, backslash or `QChar::Other_Control` character. That is a single verdict with no reason attached, so a caller cannot tell a separator problem from a control-character one. There is also no way to print the offending name without sending a raw `\r` or `\n` into a message. I will split the control check out as `hasControlCharacters`, using `std::any_of` over the characters, and add `printable`. `printable` writes `\r`, `\n` and `\t` as those escapes and any other control character as `\x` plus two hex digits, zero-padded. `isSafeStoredName` keeps its rules: it rejects empty, ".", ".." and control characters, and otherwise accepts only names without `/` or `\`.

Both new functions need declaring in the header, and this file needs `<algorithm>`. The header comment on `isSafeStoredName` stays accurate. Tests should pin down that `isSafeStoredName` gives the same verdicts as before, including for a name with a tab or newline. They should also check that `printable` turns "a\nb" into the literal a\nb, turns a 0x01 character into \x01, and passes ordinary characters, CJK among them, through unchanged.